Speech recognition currently decodes every chunk with the full number of threads it is given, even while other work is already keeping the processors busy. That oversubscribes the CPU and slows everything down. The thread count given should act as an upper limit: each chunk should use fewer decoding threads when the processors are busy, and the full count only when they are free.

Right now recognize_speech_on_threads builds one const ChunkDecoder before the chunk loop. Its thread count is probably taken straight from the thread_count argument, so every chunk decodes with that many threads whatever else is running on the machine. Because the decoder is const, nothing can change the count between chunks. I want the count to be checked for each chunk, so I drop the const and, at the start of each loop pass, set decoder.thread_count from a helper in a new decoding_threads header. The helper maps the requested maximum to what the processors can take at that moment. The decode lambda captures decoder by reference, so the new value reaches decode_chunk without rebuilding anything.

I check once per chunk rather than once per run, because load changes during a long transcription. I don't check per decode call, because relistening inside recognize_chunk would then switch thread counts partway through a chunk. The helper must never return zero, and it must never return more than thread_count. The header comment needs to change to say the count is an upper limit. A test should check that the helper keeps its result between one and the requested maximum.